Revising a quote currently forces the seller to resend moq, lead time and validity even when only the price changes. Only unit_price should be required, and any omitted field should keep the quote's current value. Validity hours should be capped at 720, and moq, lead time and validity hours must each be at least 1.

Today QuoteRevision holds plain ints with defaults: moq = 1, leadDays = 1, validityHours = 24. The revise route calls requireInteger for all three, so a body with only unit_price is rejected. The UPDATE in reviseQuote also overwrites every column. Sending defaults for omitted fields would silently reset the stored terms, so plain ints can't express "unchanged". I'll make those three fields std::optional<std::int64_t> and have the SQL use COALESCE(?, column). That depends on the statement's bind handling an empty optional as NULL, which still needs a look. I'll put the 720-hour ceiling in a constant next to the struct so the route and service share it.

In the route, optInteger replaces requireInteger, and a shared check rejects any present value below 1. That tightens lead_time_days, which previously allowed 0. The route also checks the validity ceiling. The int64 type avoids the old static_cast<int> narrowing. Tests should cover a price-only revise keeping the old moq, lead time and validity. They should also cover a body without unit_price still returning 422, plus rejection of 0 values and of validity_hours above 720.